The tunnel-mode check, which tells whether an operation mode routes through Loxo, is written twice: once inside the IPC bridge and once in the main view model, in different forms. They could drift apart, and neither is tested on its own. The bridge's setup also takes a one-off status callback that it holds for as long as it lives. Only one caller can listen, and that caller cannot detach. I want one shared, tested tunnel-mode rule. I also want daemon status reported so that any number of listeners can connect and disconnect freely.

Today `LoxoIPC::setup` takes a `std::function<void(DaemonStatus)>` and captures it in the status handler's lambda, next to a weak pointer to the bridge. On each status it logs, stores the status through `storeDaemonStatus` if the bridge is still alive, and then calls `statusUpdate` regardless. `ServiceManager` is the caller that matters. It passes a lambda holding itself weakly, and its comment says plainly that the bridge keeps that handler for good. So there is one listener, fixed for the life of the bridge. Separately, this file has an anonymous-namespace `isTunnelMode` that tests for the three Loxo modes by equality, while `MainViewModel` has its own version that tests a range from `OPERATION_MODE_LOXO` to `OPERATION_MODE_LOXO_WITH_DNS_OVER_TLS`. The two agree only as long as the enum stays contiguous.

The bridge is already a QObject that publishes `appSettingsChanged`. The natural fit is for it to emit a `daemonStatusChanged` signal from the handler, and for `setup()` to take no arguments. The emit has to sit inside the `weakSelf.lock()` block, because without a live bridge there is nothing to emit from. That is a small change: a status that arrives after the bridge dies no longer reaches anyone. I think that is fine, since the receiver's connection ends with the bridge anyway. The status arrives on the client's thread. `ServiceManager` should therefore connect directly and let `refreshAll()` do its own hop to the main queue. It should drop any earlier connection before setup and again in its destructor. Holding itself weakly in the slot still matters, because the main thread may be tearing it down mid-status.

For the tunnel check I'll move one `isTunnelMode` into a shared `OperationModes.h` and include it here and in `MainViewModel`. I'll delete both local copies. `appSettingsObserverCount` looks like it only existed to peek at receivers; I should check that nothing still calls it before removing it.

Every caller of `setup` needs updating, including the settings-window test, which passes an empty lambda. A test should pin down that only the three Loxo modes count as tunnel modes, and that out-of-range values such as 5 and 0xffffffff do not.